Several source files no longer match the project's formatter output. Some lines run past the column limit that the formatter now applies, or wrap differently from what it produces. The code should be reformatted so a formatter check comes back clean, with no change in behaviour.

The `StoreReply` alias is currently wrapped after the `=`, and its variant list continues on indented lines that are probably wider than the current limit. The same holds elsewhere: the `bucket_append` declaration in `Router`, the `reply::AuditBatch` construction in `run_store_function`, and the `report_dropped_audit_rows` definition all have lines the formatter now breaks. The cause is layout only. My guess is that the column limit is now tighter than the one this code was written for. I will rerun the formatter rather than hand-wrap these lines, so the result is whatever the configured style produces and nothing drifts back.

One edge case matters. The order of the `StoreReply` alternatives must stay exactly the same, because callers may depend on variant indices. The reflow moves only the line breaks, not the list. The `kept` expression in `Server` is only rebroken and keeps the same operators and grouping. Any other files the formatter touches probably need the same pass. To check, a clean build plus an empty formatter diff should be enough, with the existing tests still passing.